The listing benchmark copies the service's glibc allocator settings by hand, and a second benchmark does not set them at all. Either can drift from how the service really runs, which makes their timings misleading. Every benchmark should run under the service's allocator configuration, taken from one place.

Today the service's main() sets two glibc options before anything else. It fixes M_MMAP_THRESHOLD at 1024 * 1024, so that multi-MiB transfer buffers are given back when freed while 512 KiB FileRead replies stay on the heap. It also sets M_MXFAST to 0, so that the millions of small blocks a listing frees are merged as they are freed instead of all at once later. This benchmark repeats those two mallopt calls under __GLIBC__, with only a two-line comment pointing back to the service. The other benchmark's main() sets nothing, so it measures glibc defaults. If someone retunes the service, the copies fall out of step without anyone noticing.

I am moving the settings and their long rationale into one ProcessAllocator::configure() in a new processallocator header. It keeps the __GLIBC__ guard, and the service and both benchmarks call it first thing, before QCoreApplication exists. Copying the lines into the second benchmark as well would only add a third copy. The service's `<malloc.h>` include probably moves into the new unit. Whether this benchmark still needs `<malloc.h>` for anything else needs a look. A test could check that after configure() a 512 KiB request is still served from the heap and a 1 MiB one from a mapping, but that is hard to observe. Building on a non-glibc platform, where the call must do nothing, matters more.